In inbound-only tallying, a counted row gets marked as settled when it arrives if any listener already seen covers it, even when that listener came from the other table. If that other table is later dropped, the row stays counted on the strength of a listener that no longer counts. A row should only be settled early by listeners from its own table, so that dropping a table takes away all the coverage it gave.

At present, `NoteUncovered` builds the row's local endpoint and asks `Covered`, which is a member check. From the comment on the fields, it probably consults every listener known so far. If the check passes, the row is never placed in `uncovered_` or `untracked_uncovered_`, so nothing judges it again later. That is the bug. Say an untracked `::`:443 LISTEN row comes first and a tracked row to 443 follows. The tracked row is settled by a listener that `DropUntracked` may throw away, and afterwards `LeaveOutUncovered` never sees that row. Rechecking everything at the end would also work, but it would give up the point of deciding early. The narrower rule holds up: a listener from the row's own table can never be dropped separately from that row.

So I'll pass in the table's own listener set (`listeners_` or `untracked_listeners_`) and ask it through `Covers(localIP, localPort)`. The function then needs no member state and can become static, and the header declaration and its comment must change to match. Rows that the other table would cover still wait in the uncovered list and get judged again against the full set, so nothing that survives is lost. I need to check that `Covered` still holds the final rule. The test should feed an untracked listener on 443, then a tracked row to 443, then drop the untracked table, and expect that row to be left out.